When a window hook is attached to a form, its stored settings still write the form as a WinControl reference. The form is already identified by IsForm, so the reference is redundant. A hooked form should be stored only through IsForm. A hooked ordinary control should still be stored by name.

Right now TUxWindowHook publishes WinControl as a plain RefProp. Its stored state therefore never depends on what is hooked, and a form gets written both as IsForm and as a named reference. I'll keep the other entries as they are and build the WinControl PropInfo once, as a static constexpr. Its stored predicate is true unless WinControl() dynamic_casts to a TCustomForm. I prefer this to special-casing the hook inside the storage code, because the property itself then says whether it should be stored. Any other streaming that honours stored picks up the same rule, probably.

With no control hooked, the cast of a null pointer yields null, so the property counts as stored. In the existing hooks test I'll look up WinControl with ui::FindProp and check ui::IsStoredProp twice. Before SetWinControl it should be true. After SetWinControl it should equal !onForm. The test already covers both a form target and a control target.